The output options dialog has no way to fix the moment that dates, times and ages are written from. The command line accepts `--now`, but in the window every run uses the clock, so a saved setup cannot reproduce the same file later. I want a "基準日時" row in the output options. It should take "YYYY-MM-DD HH:MM:SS", and an empty box should mean the clock. A moment that is wrong or does not exist should be refused with a clear message. The stored value should persist with the settings, and an open preview should follow it.

The output options dialog today walks seven stops with Tab: 乱数の種, 文字コード, 改行, 見出し行, 引用符の扱い, OK and キャンセル. The options table behind it knows two kinds of row. Worded rows offer choices. The seed has no words, and a row without choices is capped at kSeedDigits bytes. The command line is the only place a fixed moment can be given, and it parses `--now` with ParseNowArgument, a CLI-only helper. OutputOptions already carries `now`, because the CLI sets it. The GUI simply has no row that writes to it.

The cleanest fix is to make `now` an ordinary option in the shared table, with the key "now", the label 基準日時 and no words. OptionValueText, OptionValuesText and SetOptionValue then cover it like the others. The alternative is a special-purpose widget in the dialog. That would duplicate validation and saving, and it would not go through the same text round-trip that stored settings use. For parsing I'll use ReadDateTime from model/param_values and switch the CLI to it as well, dropping its own helper. The window and `--now` then accept exactly the same moments. An empty text resets `now`, which means the clock. Anything ReadDateTime refuses makes SetOptionValue return false.

Turning seconds back into text needs a small formatter built on CivilFromDays. For negative seconds it has to floor the division by the day, or times of day before the epoch would come out wrong. ReadDateTime probably limits years to 0001–9999 with no leap second, so the text always fits 19 bytes. The dialog row construction must also change. Today "no choices" implies the seed's digit box, so the row needs a digits-only flag that is false for "now", with a 19-byte cap instead of the 20 for the seed. Its explanation should tell the user that an empty box means the moment of creation and a saved value always reproduces the same file. The problem message for a bad value has to name the form: 「YYYY-MM-DD HH:MM:SS」の形の実在する日時（空欄は現在の日時）.

Three edge cases matter for refusal. A date without a time, such as "2031-12-24", must fail. A date that doesn't exist, like 2031-02-29, must fail. A slash-separated form, such as "2031/12/24 09:00:00", must also fail, even though that is how the preview writes a datetime item. Clearing the box must lead back to nullopt, not to some default moment.

In this test file, the Tab-order test grows to eight stops, with 基準日時 between 引用符の扱い and OK. The new test sets up two records with one date-time item, using DT_DATETIME1 - 1, which needs the data type header. It opens the preview first, so I can confirm that accepting the dialog refreshes it. The box starts empty. Each wrong text shows the exact problem line and keeps OK disabled. "2031-12-24 09:00:00" clears the problem, and Return closes the dialog. The snapshot then holds 1955869200 seconds, and the option reads back as the same text. The preview's second row shows "2031/12/24 09:00:00", quoted. Reopening, emptying the box and pressing Return returns `now` to nullopt.

I still need to check the other dialogs' Tab-order tests and anything else that iterates kOptions or assumes rows without choices are digit-only. Saved-settings loading also needs a look, to confirm it accepts an empty "now".